Every call to our fast 32-bit e^y clamps its argument to [-87, 88] first, even where the caller already knows the value lies in that range. In hot per-sample gain code those two extra selects per value are wasted work. I want an exp that skips the clamping for such callers, while the existing function keeps its current results and limits.

Today `fast_exp` clamps y with two `pick`s against -87 and 88. It then rounds y / ln 2 to n using the 1.5 × 2^23 shifter and evaluates the polynomial on the remainder. It builds the scale by shifting `ni + 127` into the exponent field with `bit_cast`. The clamp is what keeps `ni + 127` a valid normal exponent, so skipping it is only sound when the input is already bounded. A NaN falls through both `pick`s, because the comparisons are false, and comes out as NaN either way.

I will split the body into a separate always-inline function that has no limits and documents the [-87, 88]-or-NaN precondition. `fast_exp` then becomes the two clamps followed by a call to it. I prefer this to adding a flag or template parameter, because the caller's choice stays explicit and every existing caller is untouched. Which hot loops can take the unclamped path still needs a look, probably the dynamics gain computation, and each one must show its argument stays within bounds. Tests should check that `fast_exp` gives the same results as before, including at and beyond both limits. They should also check that the new function matches it across [-87, 88] and returns NaN for NaN.